The quintic spline accepts only limited, estimated and clamped ends. Asking for natural or periodic ends returns an unsupported-ends error. Users need natural ends (S'' = 0 at the ends) and periodic data that stays C² across the wrap, with shape preservation still intact.

In the knot stage header, `knot_values` takes the end conditions as an optional pair of slopes. A pair means the end slopes are given, either clamped or estimated. Nothing means the ends are limited and the end knots are boxed like every other knot. That type cannot express natural or periodic ends, which is probably why `fit` rejects them with `UnsupportedEnds`. Adding more optionals or flags would spread the cases around, so I'm replacing the parameter with an `Ends` value that carries a kind (given, natural, periodic, or the default for limited) plus left and right slopes. `<optional>` and `<utility>` are then no longer needed here. I'll rewrite the doc comment to say how each kind sets the end knots. Natural ends go through the boxes with curvature 0. Periodic ends treat both end knots as the single knot between the last interval and the first, so the two end knots get the same numbers.

The same `Ends` value has to reach several other places. `Knots` needs it for `side` and `change`, which wrap around on periodic data. The convex end-gap box needs new natural bounds. `repair_curvatures` and `insert_knots` need it too, and so do `classify` and `estimate`, which take a periodic flag. `fit` has to check that the data is periodic. Tests should pin down three things. On natural ends, the curvature at both end knots is 0. On periodic data, slope and curvature match at the first and last knots. Existing clamped, estimated and limited results should stay as they were.